The settings read and save failure messages are built in two places: the lite settings code has its own functions, and the calculator window has a private helper that assembles the same Chinese text. Both windows should show the same wording from one shared source, so that the messages cannot drift apart.

Right now LiteSettingsReadFailure and LiteSettingsWriteFailure sit beside ReadLiteSettings and WriteLiteSettings. Each takes a QString detail and appends it after "\r详细信息为:". The qhCalc window does the same job with an anonymous settingsMessage helper that takes a lead and a const char* and decodes the detail with fromUtf8. The texts match, but nothing ties them together. I'll put a read failure and a write failure function into a shared SettingsValueForms header. I'm not widening the lite helpers, because the message has nothing to do with the lite settings layout. Both windows will pass QString::fromUtf8(error.what()) on a save failure, and I'll delete the lite declarations and definitions along with settingsMessage.

Every caller needs the new include, and that includes this test file. Its existing test should then check the shared names. It has to pin the exact strings "程序初始化配置信息失败.\r详细信息为:E" and "程序配置信息保存失败.\r详细信息为:E", with the carriage return and the plain ASCII colon, so that both windows stay on this wording.